The turn budget for sums and products does not hold when series are nested. An inner series does not see the turns the outer one has already spent, so the combined work can exceed the limit instead of stopping with a non-convergence report. Also, an expression evaluated on its own after a failed one should not inherit that earlier failure.

Today EvaluateSeries counts its own iterations in a local `turn` counter and checks it against `available`, which is computed once before the loop. It adds that count to `turns.used` only when the loop finishes or gives up. When the term contains another series, the inner call reads `turns.used` before the outer loop's spending has been added. Each level can therefore use almost the whole remaining budget, and nesting multiplies the work past `turns.limit`. The fix is to increment `turns.used` directly on every iteration and compare it with `turns.limit`. That way any nested call sees the true shared consumption, and the local counter and the final addition go away. The upfront `expected`-versus-`available` check stays as it is. The `k + increment == k` stall check also stays and still leads to giveUp.

giveUp clears `continueFlag`, so EvaluateExpression has to set it to true before each standalone evaluation. Otherwise one failure leaks into the next evaluation. Tests should cover two cases. First, a nested sum where each level fits the limit on its own but the total does not; it must report non-convergence. Second, an ordinary expression evaluated right after such a failure must succeed.